Tests in this suite that only need a command run to succeed, or to fail with a given code and message, each repeat the same boilerplate: run, assert the exit code, print stderr on failure. This is verbose and easy to get subtly wrong. The test fixture should offer one short way to require a run's outcome.

Today the `Qxcn` fixture has `Run`, `Admin` and `RunJson`. `RunJson` already enforces an expected exit code for JSON runs, but plain runs do not. Callers write the check themselves, as in `ASSERT_EQ(Run({...}).code, 0)` in the validation suite's setup and for each entry the closing test records. Those checks are verbose, and most of them do not say what the command wrote to stderr when it fails. I want a sibling helper next to `RunJson`. It takes the args, an expected code defaulting to 0, and optional substrings that stderr must contain. It returns the `DumpRun` so callers can still inspect `out`.

I use `EXPECT_*` rather than `ASSERT_*`. That way the helper can return a value, and a failing check still reports the command name (`args[0]`) and stderr. Each expected text gets its own `HasSubstr` check. The cost is that a failure no longer stops the test at once, which seems fine for these callers. Callers in the other test files switch to the helper. Those migrated tests then become its coverage.